When a test run that uses the Wine prefix is cut short, the wineserver it started stays behind. The next run then reuses that stale server instead of starting a fresh one. Every run should begin with a server it started itself. The helper's name should also make clear that it waits for the server to end, not for programs.

Right now `WineSession` has a public `WaitForPrograms` that runs `wineserver -w`. `Start` calls it only after wineboot builds a new prefix. After that, `Start` runs `wineserver -p` to keep a server running, because SERIALCOMM is rebuilt whenever a server starts. If an earlier run was killed, its persistent server is still alive. Our `-p` then lands on that old server, and the SERIALCOMM rebuild this session counts on probably never happens. Since the prefix belongs to this build, I can run `wineserver -k` before `-p`. That clears out any leftover server without risk to anything else.

The name `WaitForPrograms` is misleading. `-w` waits for the server to exit, and a server started with `-p` never exits, so calling it after `Start` would hang. I am renaming it `WaitForServerEnd`, making it private, and adding a comment about the hang. Any outside callers will need a check.

A test should cover two cases. First, start a session with a stale server left from a previous run, and check that the session ends up with a fresh server. Second, a fresh prefix should still finish booting before the server is started.